When Ctrl+H opens the additional sites panel, the keyboard stays in the page that just got hidden, so typing goes nowhere visible. After Save or Close, focus drifts to whatever control comes next instead of the page. The panel should take the keyboard when it opens and hand it back to the page in front when it closes.

Today the "ShowAddSites" route and the panel's saved and closeClicked signals call SiteCommands::showAdditionalSites and hideAdditionalSites with only the window manager and CoolBar1. Show hides the active page and shows the Extras band. Hide hides the band and restores the pages. Neither touches focus, so hiding the focused page leaves the keyboard stranded, and hiding the band lets Qt push focus to the next widget in the chain. The commands need the panel itself, so I pass m_panel through all three call sites. On show, I focus the panel's first site field. On hide, I check before the band goes away whether focus was inside the panel, or whether there was no focus widget at all. I only then move focus to the active page, so a user who has clicked into the address box keeps it.

A test should press Ctrl+H from the page and check that the first field has focus. It should then type, press Command7 and then Command6 with the keyboard, and check each time that focus is back on Web1. It should also check that the typed text ended up in the panel field and in the saved setting.